A clone by copy fails when its destination volume group already exists and one of its volumes, System or Data, is not mounted. This happens for example on a second clone after the Data volume was unmounted in between. The engine stops with "The destination volumes of the group are not mounted". It should mount that volume itself for the copy, run the clone to the end, and leave the volume unmounted afterwards. Repeated clones into an existing group should work without manual mounting.

In VolumeGroupClone::byCopy, after the volume preparer runs, the code takes prepared->systemMount and prepared->dataMount as they are. If either is empty or not a directory, it fails. When the group is found as it was rather than freshly made, nothing ensures both volumes are mounted, so an unmounted Data volume ends the clone. I plan to loop over the system and data pairs. For each one with an empty mount, I parse the device with DeviceNames::parse. If it names a subvolume, I make a folder under m_work named dst_system or dst_data and mount the subvolume there with IAPFSUtil::mountQuietly, using MS_NOSUID and MS_NODEV. On success I record the folder in m_workMounts and write it back into the prepared mount field. On failure I remove the folder again. I write back through a pointer so that the existing check below still does the reporting.

Edge cases: a device that is not a subvolume is skipped. So is a folder that mkdir cannot create, for instance one that already exists. In both cases the old failure message still applies. Adding the folder to m_workMounts should, probably, get it unmounted and cleaned up with the other work mounts, but that cleanup still needs a look. The test should unmount the new Data volume after a first clone and clone again. It should check that the run ends normally with the same ids and that the System volume stays mounted at the target. It should also check that Data is no longer mounted, that no leftovers remain, and that a newly written file reached the Data volume.